A sign-up from a device that already holds an unlocked temporary account should take that account over, but today the register request never says so. The request body ends after the device line and leaves out the temporary account's unique id, so the server cannot link the guest's data to the new account. When such an account exists and is not locked, the request should carry its id right after the device line. Otherwise the request should stay as it is now.

The register request asks a helper, temporaryAccountToTakeOver, for the temporary account's unique id. Right now that helper always returns nullopt, so the tempuid line is never written and every sign-up looks like a fresh one. The comment above it already says what it should return: the stored id while the manager holds a temporary account that is not locked. The request-building code probably emits the tempuid element after the device element whenever the helper returns a value, so filling in the helper is likely enough. I still need to check that.

I'll ask LumoManager::shared() for the manager and return nothing if there is no manager, if hasTempUser() is false, or if isLockedTempUser() is true. Otherwise I read "____lumoTempUserUniqueId" from ApplicationSetting::processStore(). I'd rather not pass the id into the request from the caller, because the helper already exists for this, and the manager and the settings store are process-wide anyway. Both the manager and the store can be null, as in tests or early in startup, and either case has to mean no takeover rather than a crash. I'm assuming hasTempUser() looks at the stored temp-user attributes, probably the unique id and the username, but I still need to confirm that.

The test installs a real store and a shared manager. It checks that a request built with no temp-user attributes has no tempuid. Then it stores an id and a username and expects the exact sequence of the iPhone device line, the tempuid line with 77, and the closing orvanelumo tag, with CRLF line breaks. Once the manager is marked locked, the tempuid must go away. At the end it clears both globals so other tests are not affected.